Singing a melody with the real voice cuts the end off when the melody's last piece produces more audio than one buffer holds. A one-note melody of about a minute stops early, in both synchronous and asynchronous mode. Every melody should be sung to its last sample, however long its final piece is, and the engine should then go idle as usual.

Today SingPiece writes lines until it reaches a separator, the melody's end or a full buffer, then plays that buffer. The synchronous loop in PlayMusic and ContinueSinging in the asynchronous chain both stop once MelodyFinished() is true. That only means every line has been written. When the last piece fills its buffer, the voice still holds the rest of the samples, and nothing ever pulls them. So the tail is lost. I will keep a tailPending flag. It is set when the melody is finished and the buffer came back full. While it is set, SingPiece only pulls the waiting samples into a fresh buffer instead of writing lines, and it re-evaluates the flag after each pull. A very long tail therefore takes as many pieces as it needs. Both loops need to check a SingingFinished() condition that also looks at the flag, and PlayMusic must reset the flag so a stopped melody does not leak into the next one.

Because BufferFull tests with >=, a tail that exactly fills a buffer probably costs one extra, near-empty piece. That seems harmless. To keep SingPiece readable, I am splitting the line writing out into WriteNextPiece. The test uses the real voice with 300 lines of "a 200 50 120", run once synchronously and once asynchronously. It should pin down that the engine is no longer busy, that at least two pieces were played, and that the played bytes at 16-bit 16 kHz add up to 60 seconds within half a second.